Main-thread-only entry points, such as QVAppContext::sharedInstance and setLoginUserName, give no warning today when called off the main thread. Such misuse silently races on UI and app state. These calls should fail loudly at the point of misuse instead of corrupting state later.

QVAppContext::sharedInstance guards creation of the shared context with a platform::MutexLock. setLoginUserName has no guard at all. It compares against loginUserName_, reassigns it, and then goes on to the stored defaults_. A background caller can race on loginUserName_ without any sign. The mutex in sharedInstance only protects lazy creation, and the rest of the object is probably main-thread state like the view controllers and flows around it. Adding more locks would hide the real contract, so I'd rather check the thread at entry with platform::assertOnMain from the thread_checker header.

I put the assertion first in each function, before the early return in setLoginUserName, so even a no-op call from the wrong thread is caught. The same one-line check goes into other main-only entry points, such as the flow create() factories, viewDidLoad overrides, view constructors and stopAllForExit. A test should pin down that calling these from a worker thread trips the check and that main-thread calls behave as before.